Folder creation for cement reports, fluids, programmes, settings and station set-up calls std::filesystem::create_directories directly, each time with its own local error_code. Every caller should instead go through the platform OS layer, so that directory creation behaves the same everywhere and error reporting stays consistent.

In write_report_data I build a "report" folder beside the base path. I declare a std::error_code, call fs::create_directories(report_folder, ec) and never look at ec again, so a failure is ignored silently. The same pattern shows up in the options form, the cement form destructor, the plugin and the station host tools. The project has a platform/os layer with file, clock and paths helpers, and directory creation belongs there too rather than in scattered std::filesystem calls. I am routing all of these through a make_directories helper in that layer.

The lazy fix would be to keep create_directories and only tidy the error_code. That still leaves filesystem calls spread across the plugins. Here the failure is already ignored, so I write (void)os::make_directories(report_folder.string()) to keep that behaviour and make the discard explicit. The station-setup callers do throw on failure. There I turn a false return into ec from errno, which assumes the helper sets errno on failure, and I still need to check that. A test should show that the report folder gets created when it is missing, and that calling again on an existing folder is harmless.